The GSM codec's failure logging has no test. Each failure is meant to be logged with the name of the operation that meets it, in the form "Name(): message", at a set severity, and followed by its own "\r\n" entry. If a message, its prefix, its level or that break changes, no test fails. I want a GSM-side test that covers encoding, decoding and protocol-dispatch failures, like the one the CDMA message code is getting, so that log output people grep and filter on stays stable.

The GSM paths that should be checked are these. Encoding with an invalid encoding value. Encoding with a message type that isn't supported. Decoding a PDU whose TP-MTI is 2. Calling smsPdu_Decode and smsPdu_Encode with protocol numbers they don't handle (4 and 5). An encode failure should log twice: EncodeGsmPdu reports the specific cause, then EncodeMessageGsm reports "Could not encode GSM PDU message" at error level. Decode works the same way through DecodeGsmPdu and DecodeMessageGsm. The levels I expect are not all errors. The invalid encoding and the wrapper failures are errors. The unsupported message type and the unsupported protocols are warnings. The TP-MTI 2 case is only info. So the test has to check each level, not just whether a line appears. I'll check each exact line against the level recorded for it, and print the whole log on failure so a mismatch is easy to read.

I'll capture output with the same test log helper the CDMA test uses. That keeps both suites in one style and avoids a GSM-only capture mechanism. For the line breaks, the CDMA test also checks that each text is followed by "\r\n". Here I only require the number of captured texts to be exactly twice the number of "\r\n" entries. That still catches a message that drops its break, and it keeps the test short. The inputs are minimal: single-character text, a one-digit address, and one short hex PDU. A failure should then point to logging, not to the codec's data handling. If a message's wording is off, I'll look at the production call site rather than bend the test to fit.